Recording the camera has three gaps. Every recording writes to one fixed file name in a shared directory, so a leftover file from another user, something already sitting under that name, or a second viewer recording at the same time can get in the way. A recording whose writes, flush or close failed is still offered for saving as if it were complete. And closing the window mid-recording does not give the user a working chance to save it. Each recording should get its own private temporary location, incomplete recordings should be reported instead of offered, and closing should offer the recording just as Stop does.

Today OnRecord builds TempRecordPath by joining the chosen directory and CAMERA_RECORD_TEMP_FILE, then opens it with fopen "w". Any existing file or link under that name is simply used, and two viewers recording at once would write into the same file. StopRecordPlay calls fclose without checking anything and then always calls SaveTemporaryRecord, so a write error that left the file short goes unnoticed. When the window closes mid-recording, OnDestroy ends the recording and offers it. By that point the main window is going away and the event loop is ending, so the save dialog would probably close at once.

For the temp file, I will have OnRecord make a directory for this recording alone under the temporary directory, created exclusively and readable only by the owner, and open the file inside it. Cleanup, both on the error path in OnRecord and in SaveTemporaryRecord, then has to remove that directory as well as the file, so plain DeleteFile is no longer enough. For failures, a small helper checks ferror, then the results of fflush and fclose, keeping the first problem found. StopRecordPlay offers the file only when that comes back empty. Otherwise it shows a "Cannot save record!" message that names the path and the reason, and deletes the temp file. For closing, I want a question the frame asks its views in OnClose, before DestroyWindow. CView answers TRUE by default, and the record/play view calls OnStop while recording, so the offer happens while the loop still runs.

Tests should check that the temp file is named __CameraRecordTempFile.csr, sits in a subdirectory directly under the temp directory, and that the directory is owner_all and the file owner read and write. They should also cover that closing mid-recording brings up the save offer, and that a failed write produces the message and no offer.